Two things in the tree tab need fixing and pinning down with tests. First, the traditional results tab's delete button shows a "Skasować?" confirmation that stays up after the user moves on. It should go away on Esc, on a menu command, or on a click on a tree-tab or results-tab button. When it is clicked, it should ask the same questions as Del. Second, a click or small drag on empty space below the last tree node loses the selection and jumps to the root. Such a click should leave everything as it was.

In the tree view, the focus-in handler calls the follow-up callback for any focus reason except window activation and a closed popup. A left press on empty space goes straight to QTreeWidget, which clears the current item. The focus that arrives with that click, or the window's later reactivation, then puts the tree on its first item, the root. The selected simulation, its years label and the preview button's caption all move to the root even though nothing was chosen. I handle it in the tree widget itself: remember a press that hits no item and swallow that press, its drag and its release. A double click that lands on empty space is handled the same way. I also drop mouse focus from the follow-up, since a click on an item brings its own follow-up anyway. Restoring the current item after Qt has cleared it would be the other option, but it would still fire the intermediate selection changes.

For the test I want the exact sequence a real click produces: a FocusIn with MouseFocusReason sent to the tree, then a press, a move of a few pixels with the button held, and a release, those three sent to the viewport. An ActiveWindowFocusReason focus follows. The spot must lie below the "d 2" row, so I assert first that the viewport has room below that row's rect. Afterwards Wybrany must still be 1 and the current item must still be "d/r 1". LataSymulacji must read "2012-2014" and the preview button must still name "(d/r 1)". QMouseEvent is built from the position, the global position and the button set, so the test needs the QMouseEvent include, plus tuple for the event table and optional for comparing Wybrany.

The pending deletion on the traditional tab is separate. PrzyciskKasowanie2 reveals SpeedPotwierdzenie labelled "Skasować?", but nothing hides it again when the user does something else. I give the main window one place that ends it. That place is connected first on every menu and tree-popup action so the deletion ends before the command runs, is called before the next-script-command button acts, and is checked for Esc in the window's key handler. The test drives four endings in a loop, each time re-arming the deletion on "d/r 1": Esc in the tree, triggering "przeglad1", clicking SpeedBazowy, and clicking PrzyciskZmianaKartoteki. Each must hide the button and keep the node. The Esc case relies on the key reaching the window's handler from the tree. I still need to confirm the tree does not swallow it, and the tab buttons probably have to end the deletion inside the results tab too.

The confirmation button itself should behave like Del. On a simulated node, answering "Nie" to the one question keeps both the node and the button. On "d 2", once it has a confirmed decision (entered through the preview with cena_gamma_0 set to 420 and OK), answering "Tak" asks a second question mentioning "zatwierdzone decyzje". It then deletes the node and hides the button. The question count of exactly two checks that one click asks once and deletes once. The test also checks that no messages appear.

The Okres check changes to compare the joined text of both period headers with "| 2009-2011  | 2012-2014 |". Only one bar may stand between them and the last header must close with a bar. Checking Okres[1] on its own could not catch a doubled or missing bar where the headers meet.

Other parts move with this work: the status bar's sizing for a narrowed window, and the file dialog's Polish byte plurals and warning width. Those have their own tests and do not touch the tree tab's tests.